Ctrl+P on a worksheet page does not print. It opens Qt's print preview, and that preview's toolbar is hard to use without a mouse. Ctrl+P should open the system's print dialog directly, and the page should be printed only when the user confirms there. Previewing should be a separate "Druckvorschau..." menu entry, and that preview must work fully by keyboard:

- Tab moves through its buttons.
- Each button and the zoom field has its own Alt letter.
- Zoom can be changed from the keyboard.
- Its "Drucken..." (also Ctrl+P) opens the print dialog over the preview.

The diagram window should behave the same way.

Today the sheet printing test presses Ctrl+P on the first memo and expects a QPrintPreviewDialog, handed to the test through `w.printing.runPreview`. The test finds the QPrintPreviewWidget inside that dialog by searching its children, waits for pages, sets FitInView, saves the README picture and closes the dialog. Ctrl+P therefore means "preview". A user who wants to print has to go through a second window first. That window's bar probably consists of tool buttons that Tab skips and that have no Alt letters. That is the accessibility gap I want to close.

I will split the two paths. Ctrl+P goes to the print dialog, and a separate "Druckvorschau..." action opens a preview dialog of our own. That dialog exposes its view and its zoom combo box, so tests need not search for children. Both hooks move onto a shared `paper` object: `runPrintDialog` receives the QPrinter and the widget the dialog stands over, and `runPreview` receives the preview dialog. The diagram window can then use the same hooks, and its test checks that "Drucken" and "Druckvorschau" each reach the right one, with the preview parented to the diagram window. I could have kept QPrintPreviewDialog and patched its toolbar after construction. But its buttons and layout are Qt internals, and Alt letters and tab order would be fragile there. A small dialog with real QPushButtons, a labelled combo and an explicit tab order is easier to reason about.

Printing only on confirmation needs a test. The print-dialog hook redirects the printer to a PDF file in the temporary directory and returns a flag. On the first Ctrl+P the flag is false, so the dialog count is 1 and no file may exist. On the second, with the flag true, the count is 2 and pdftotext must find "a = 6*7 = 42". The hook also warns if the dialog's parent is not the main window. A dialog parented elsewhere would appear behind the page or on the wrong screen.

The preview test triggers the action by its object name, "Druckvorschau1", rather than by a key. It then asserts the following:

- The dialog becomes the active window and has at least one page.
- Every push button accepts Tab focus.
- The mnemonics of the buttons plus the "&Zoom:" label sort to exactly c, d, s, z, so no two collide.
- Focus starts on "Drucken", and Tab moves to "SeiteEinrichten".
- Alt+Z lands in the zoom box. Down selects FitToWidth ("Seitenbreite") and Up returns to FitInView, which is the state the README picture is saved in.

The edge case I care most about is Ctrl+P inside the preview. There it must open the print dialog over the preview, not over the main window, so the hook checks that the parent is the preview dialog. Cancelling must leave the preview open. Alt+D must also reach the print dialog. A button's mnemonic clicks it slightly later, so that count is awaited with QTRY rather than compared at once. Alt+C then closes the preview. After the preview closes, the test still checks that there was one sheet and that the page itself is unchanged, one line more than was typed.

Outside this file, the menu needs the new "Druckvorschau..." entry, and the Ctrl+P shortcut moves to "Drucken...". The printing code needs the shared paper object with both hooks, and the diagram window has to use it too. The test includes change accordingly: QPrintPreviewDialog goes, and QPrinter, QPushButton, QLabel, QFile and the accessibility header come in for `MnemonicOf`. The file's opening comment should describe the three entries and the keyboard-driven preview.